The text ordering tests keep a hand-written table of string pairs with expected results, next to a test that checks the comparison against ICU's collator on random texts. The table duplicates what the collator test already covers, and its expectations are our own guesses about SQL Server's order rather than the reference itself. I want the collator to be the single source of truth for text order in this suite, and the rule it follows written down once, where that check lives.

At present the file has two kinds of check. A parameterised TextOrder suite runs each Ordered pair (for example "abc" against "ABC  ", "e" against "è", "a-b" against "ab") through tsql::compareText for both std::string_view and QString, and compares the sign with a hand-chosen expectation. Separately, TextComparison.AgreesWithTheCollatorOnRandomTexts builds an ICU root collator and checks compareText against it on generated codes, words and texts with other characters. The comment above TEST_P describes the intended order as case ignored, accents significant and trailing blanks ignored.

The fixed table adds little beyond what the random test checks, and each expectation in it is a claim I typed by hand, which can drift from what the collator actually does. I am removing the suite, its Ordered struct and PrintTo, rather than extending the table or recomputing its expectations, so that the order is defined by ICU root collation and not by a list. The description moves into the comment of the random test, now stated precisely: ICU's root collation at secondary strength, with trailing blanks ignored.

The cases the table pinned, trailing blanks on one side, an empty string against a blank, accented against plain letters, digits before letters, and punctuation such as '-' and '_', have to stay reachable through the random generator, and I still need to check that its alphabet covers them. That test probably also needs std::vector, or will soon, so I include <vector> directly rather than relying on another header. I also need to confirm that the string_view and QString overloads both remain covered there, since only the old table compared them side by side.